When `toLimitedInteger` gets a numeric text with an exponent of ten or more digits, the result is wrong. "1e4294967297" comes out as 10 instead of being clamped to the upper limit, and a sanitizer stops the run. Such texts should be limited by their real value: huge exponents clamp to the bounds, and huge negative exponents give zero.

Right now `toLimitedInteger` turns a string var into a number with `static_cast<double> (value)`. That goes through JUCE's number reader, which counts the exponent in an int. With ten digits past any leading zeros, that int overflows. So "1e4294967297" wraps to an exponent of 1 and reads as 10. There is already `hasOverlongExponent` in the number-text header, which sits under processor. Rejecting such texts would be wrong, though, because they are valid numbers.

I'll move the header to common and generalise the check into `findOverlongExponent`, which returns where the exponent's digits start. Then `readNumberText` can cut the text at that point and put nine nines there instead. A double is already infinite or zero long before that exponent, so the value comes out the same. The processor code that includes the header needs its path updated. Tests should cover both signs of the exponent, leading zeros, surrounding text, an exponent with many leading zeros that is still short, and nine nines.